Two places in the signal handling build a struct sigaction by hand. The handler that passes a termination signal on to its default action does it, and so does the code that installs that handler. Each zeroes the struct, empties the mask and sets the flags itself. The same steps already live in a small helper that the fault-catching code uses. The copies can drift apart, so a future fix to one may miss the others. All three places should build the action the same way. Behaviour must not change: the same handlers, masks and flags, and the handler must stay limited to calls allowed inside a signal handler.

Right now pf_Action makes an action with no handler, an empty mask and the given flags. It is defined below pf_OnFault, and pf_CatchFaults uses it. pf_OnSignal is higher up in the file. When it resets each caught signal to SIG_DFL before raising, it builds its own struct by hand: memset, sigemptyset, no flags. pf_CatchSignal builds pf_OnSignal's action the same way with SA_RESTART. These are the same three steps as pf_Action. The only reason pf_OnSignal can't call pf_Action is that it comes before pf_Action in the file.

So I'll move pf_Action up, next to s_caughtSignals and ahead of pf_OnSignal. Then both sites can call it: pf_Action(0) for the default-action reset and pf_Action(SA_RESTART) for installing the handler. Each caller still sets sa_handler itself. A forward declaration would also work, but moving the definition keeps the helper ahead of all its users and is simpler. Turning the helper into something that also takes the handler would not fit pf_CatchFaults, which probably sets sa_sigaction instead, so I'm keeping its signature as it is.

The delicate part is that pf_OnSignal runs inside a handler. Calling an ordinary C++ function from there is fine as long as the function only does async-signal-safe work. memset and sigemptyset qualify. I'll add that to the existing comment, which already notes that sigaction and raise are allowed in a handler, so nobody later grows pf_Action into something that breaks this. The results are the same as before: SIG_DFL with no flags, and pf_OnSignal with SA_RESTART. That means the existing tests should keep passing unchanged, as long as they already check that a signal ends the process with its default action and that an ignored signal stays ignored.